The scheduled-tasks dialog source does not follow the project's formatting rules. Several statements are wrapped by hand in a way the formatter would not produce. Examples are the construction of a list item, the queued call in the show handler, and the confirmation prompt when a task is removed. This makes formatter checks noisy and review diffs harder to read. The file should match the formatter's output with no change in behaviour, in the same way as the other UI sources.

This file, together with the main form, the object view, the UI test helpers and the create-table dialog tests, has drifted from the project's clang-format style. Here the drift is in three places. The QTreeWidgetItem in Refresh breaks its braced list to align under its first element. The QMetaObject::invokeMethod call in showEvent sits on one line. The UserInteraction().Message question in RemoveSelectedTask aligns its arguments under the opening parenthesis and splits the string concatenation across three lines. The formatter's output is different in each case: it breaks after the open parenthesis, indents the arguments by four, and lets the concatenation fill the column limit. For invokeMethod, it puts all the arguments, lambda included, on their own continuation line. The other files' reflows wrap at about 100 columns, which fits that limit.

The aim is formatting only, so I will rely on the formatter's output and not pick wrappings by hand. That way re-running it is a no-op. Nothing semantic may change. Refresh must still build one item per task, showing Schedule and BatchFile with BatchFile as the tooltip. AddTask must still be queued with Qt::QueuedConnection after the window is shown. The removal prompt text must stay byte-identical, including the escaped quotes. No new test is needed. The existing UI tests, which record Message calls through the recorder, should pass unchanged, and a formatter check over the file should report nothing.